Misprints of words that the book itself uses often, but that the dictionary lacks, are never corrected. A name like "Gottfried" can appear many times across several pages, yet its misread form "bottfried" is not offered "Gottfried" as a reading. The book's spellings of listed words and its compounds are already offered this way. Words that qualify as the book's own should be treated the same, so that their misprints are caught. The test for what counts as a possible book word should also be a single rule, applied the same way wherever the decider uses it.

When the constructor builds `bookForms_`, it takes only forms whose `seen.stands` is `Stands::Beyond`. That set is what lets other forms be read as these forms, so "feyn" can be read as "seyn". A form the dictionary lacks stays `Stands::No`, even when the book uses it often. So it never enters that set, and its misprints have no way to reach it. The form does keep itself as a reading in `weighed_`, through a local `mayBeBookWord` flag. But that only protects the word. It does nothing to fix its misreadings.

The test is also written twice, and the two copies disagree. The local flag checks `Stands::No`, `kBookWordCount`, `severalPages` and `isPlainWord`, but has no `kBookWordLength` minimum. `isBookWord` checks the count, pages, length and plainness, but not `Stands::No`. I will make one static `mayBeBookWord(core, seen)` that checks all five conditions. I will use it for `bookForms_`, for the itself-reading in `weighed_`, and as the first guard in `isBookWord`. Patching only the `bookForms_` loop would leave three copies of the rule that can drift apart. The function can be static because it reads only the core and its `Seen`. The header comment needs updating to match.

Some behaviour shifts. Plain words shorter than `kBookWordLength` no longer get themselves pushed into `weighed_` as possible book words. `isBookWord` now returns false for any form that stands, and I still need to check that its callers only pass forms the dictionary lacks. Order inside the first loop matters: `seen.stands` must be assigned before `mayBeBookWord` is called, and it is. A larger `bookForms_` probably costs more lookups, so that is worth a look.

A test should use a name missing from the dictionary that appears at least `kBookWordCount` times on several pages, plus a form one letter off from it. The misprint should get the name as a candidate. The same setup with all uses on one page, or with a word shorter than `kBookWordLength`, should not make the word available as a reading.